When keying a movie, --date-time does nothing. Image outputs honour it, but a movie's container always carries the source's creation time, copied over with its metadata. Asking for "now" or for a fixed "YYYY:MM:DD HH:MM:SS" has no effect. Two runs with "source" or a fixed time can also write different bytes, because the muxer draws some identifiers at random. That breaks the promise in the option's help that those choices repeat exactly. A movie should keep its source's creation time unless --date-time gives one. It should carry the clock's time for "now". With "source" or an explicit time, a repeated run should write byte-identical files in both MKV and MOV.

Today the movie writer copies the source's container metadata, adds its own "veilcast:settings" and "encoder" tags, and opens the output. MovieWriteOptions has no date-time field, so the job code that builds it from KeyJobOptions cannot pass the user's --date-time along. Whatever creation_time the source carried ends up in the movie. Matroska also fills its UIDs at random unless the format context is flagged bit-exact, so even a fixed creation time would not give repeatable bytes.

I will add a dateTime string to MovieWriteOptions and copy options.write.dateTime into it where the write options are assembled. In startContainer, after the source's tags are in place, a small helper turns "now" into the current UTC time. It turns a "YYYY:MM:DD HH:MM:SS" string into ISO 8601 with a .000000Z tail, and it gives back empty for anything else. A non-empty result overwrites creation_time. "source" and an empty value both parse to empty, which leaves the copied tag alone, and that is the right outcome for both. For any non-empty value other than "now", I set AVFMT_FLAG_BITEXACT. I considered seeding or stripping the UIDs by hand, but the flag is the muxer's own mechanism and works for MOV as well. Leaving the default (empty) and "now" non-bitexact keeps today's behaviour where repeatability was never promised. I will also update the CLI help so it says a movie keeps its source's creation time unless one is given.

The test should make an MKV source with a known creation_time, then key it to both MKV and MOV under four settings. With no option and with "source", the tag should keep the source's time. With an explicit time it should be that time. With "now" it should be a 27-character stamp that is not the source's. For "source" and the explicit time, two runs must produce identical bytes. The byte comparison is what actually pins down the bit-exact flag.